The screenshot tests save their pictures to fixed paths under /tmp. That only works on machines where /tmp exists and is writable. Parallel or repeated runs also overwrite each other's files. The pictures should go to one shared, configurable place for test output, so every test stores them the same way.

Right now the Bildschirmfoto test for frmKalkEinstell grabs the dialog and saves it to the hard-coded "/tmp/kalkeinstell.png". After that it checks that each model name in List1 fits beside the scroll bar. It then paints the model pictures into a sheet and saves that to "/tmp/kalkeinstell_modelle.png". The same hard-coded /tmp pattern appears across the other dialog tests: Auswertung, Typen, ProfilEdit, Druckansicht, frmEdit, frmUebernahme, Bemassung, Fluchtpunkt and the preview images. The header comments of several of those tests also name the /tmp paths.

I want all of these to take just a file name and let the shared support header work out the directory, so I'll use testsupport::ablage from support/TestSupport.h. That helper probably needs a look to make sure it creates the directory when needed. Each test file includes the header. The comments should mention only the file name.

RaytraceDaten uses testsupport already but never saved its picture. It now saves one as well. The checks themselves stay the same. What the tests should prove is that every save still succeeds where it is asserted.